The benchmarks only measure the tuning module in LIVE mode, on and off. POST tuning has no benchmark, so we cannot see what it costs in real time or catch regressions in it. I want a POST-mode benchmark that runs the same 48 kHz stereo voice-like tone, 47 cents sharp of A4, at the same block size and reports the same "core" share. That way the live and post costs can be compared directly.

Today tuningLive builds a TuningModule at 48 kHz with a block of 256 and two channels. It sets enabled from state.range(0), forces liveMode to true, and fixes autoKey, targetMode and amount. It then feeds the sharp tone and reports "core" as the inverted rate of iterations times block over rate. All of the setup is tied to that one function. Copying it into a separate POST benchmark would duplicate the signal generation, the settings and the counter, and the two could drift apart. So I move the body into a helper, runTuning(state, live), in an anonymous namespace, and keep tuningLive as a thin wrapper that passes true. The Arg(0)/Arg(1) registration stays as it is.

The POST wrapper takes no argument, so the helper must not read state.range(0) when live is false. That would be invalid with no Arg registered. The expression "! live || state.range (0) != 0" short-circuits, so enabled is forced on in POST mode and range is only read for LIVE. liveMode becomes simply live. Per the module's design, in POST mode the stretcher shifts the mid signal and the side is delayed. I describe that in a comment, but the benchmark does not check it. There is no on/off variant for POST, since the LIVE off case already covers analysis-only cost. What the new benchmark should pin down is that it runs without touching range, and that its "core" figure is on the same scale as the LIVE figures.